The program has no way to check measured compaction against project requirements. Users want a compaction control window, opened from the Edit menu, that judges each series against minimum modulus requirements and groups results into lots. Its menu item should show in Russian or English like the other items.

Menu captions come from the kTexts table in this file, keyed by action object name. The MainActions constructor creates the new action under the name "ACompactionControl" and places it in the Edit menu after a separator. So the table needs an entry under that exact key, or the item would have no caption. The control window already keeps its own texts in control/ControlTexts.h, and its title pair, kControlTitle, is the same text the menu item should show. I include that header and reference the constant directly rather than type the Russian and English strings a second time, which could let the two drift apart.

The entry goes right after ADelImpact, so the table follows the order the actions are created in. Language switching should need nothing new: switchLanguage already calls MenuFill, which probably rereads this table. A test should check that the action shows the English title when the language is English, and that triggering it opens the window.